When many files finish together, the shared-flush step calls fstat on every file once more just to learn which file system it lives on. If that fstat fails, the file is skipped and gets no shared flush at all. The file system is already known for the folder each file belongs to, so grouping should use that value and cover every file in the batch.

Right now flushTogether walks the batch and runs fstat on each job's descriptor to get st_dev. It then groups on that value and issues at most one syncfs per distinct device, only when sharedFlushCovers succeeds for the first file on that device. The result is stored in a vector of (dev_t, bool) pairs, and each job's onDisk is set from its group's result. When fstat fails, the `continue` skips the job, so its onDisk is never set here. The job's folder already carries a device number. A file lies on its folder's file system, so I can key the grouping on job.folder->device and drop the per-file fstat and its failure path.

That means the pair type changes from dev_t to quint64, to match the folder's field. The probe sharedFlushCovers and the syncfs call still take the job's own fd, so nothing else about the flush changes. I still need to check how folder->device is filled in and that it matches st_dev semantics, especially for files on bind mounts or subvolumes under the folder. A test should check that a batch spanning two folders on different devices issues one syncfs per device, and that every job gets onDisk set.